Users want statistics broken down over time, by month and year and also by station and driver. They should come from a window opened from the Statistics menu with Ctrl+Shift+T. Its figures must charge fills to runs exactly as the totals do, so that the breakdowns and the totals never disagree on distance, fuel or cost.

Today the knowledge of how fills are grouped into runs lives inside runSums, which is private to the totals code. It walks the fills from first to last and skips partial ones. For each fill that is not partial, it works out which fills are charged to that run: under FullTank, the fills after the previous non-partial fill up to it; under ToEmptyTank, the fills from the previous one up to the one before it. It asks fillRun for a figure and either sums the run or counts its fills as left out, either missed or partial. The new statistics window needs the same grouping to attribute distance and fuel to periods, stations or drivers. Copying the loop would let the two drift apart, so I pull it out into visitRuns. It calls back with a RunVisit for each run: its end, the from..to range, whether it is counted or missed, and the start and distance for counted runs. runSums then becomes a caller of visitRuns.

The trailing partial fills need care. They wait for a closing fill, so I report them as a final visit with end -1 and the same from..to rule, with to clamped to last or last-1. runSums has to treat end < 0 as left out, alongside end > first. A test should check that totals stay unchanged under both methods, including logs that end in partial fills and logs with missed fills. The menu, the command id, the text ids and the window itself also have to be wired up.